The audio thread writes floats into the store every block, through both setFloat and setTick. Even in the most common case, where no monitor is running and the slot already holds a float that one compare-and-swap replaces, each write still takes the full publish road through out-of-line calls. That costs time on the realtime path. That common case should cost nothing beyond notifying the listeners, and every other case should behave exactly as it does today.

Today the slot's float publish loads the word and hands it to publishWithoutWaiting, passing the retired-strings list and a flag saying whether the old word was a float. The store reaches this through noinline helpers, and for setTick it first calls keepsFloat. I want the slot to do the audio thread's first try inline from a single load, with three outcomes. If the value is equal, it is kept. If the word is a float and the compare-and-swap succeeds, it is replaced. Otherwise, because the slot holds a string or the exchange lost to another writer, it goes further and hands the loaded word back. The equality test, `!(current < iValue || current > iValue)`, treats +0 and -0 as equal. It also treats a NaN on either side as unchanged, which I take to be what keepsFloat already does, but that needs a check.

The "further" case must not reload the word. A failed compare_exchange_strong already writes the current word into oOld, so the continuation calls publishWithoutWaiting with that word and the same float flag that publishFloat uses. In the store, both setFloatFurther and setTick take the inline path only on a realtime thread with the monitor off. Any other case goes down a slow path that keeps the existing behaviour. Tests should confirm that tick writes on the audio thread still reach every listener and that the count of given-up writes stays at zero.